Draining a large queued output buffer, such as a multi-megabyte snapshot sent over many frames, costs more than it should. After every partial write, the connection moves the whole unsent remainder to the front of its buffer. That is quadratic copying on slow peers. It should stop, while bytes stay in order and the output caps behave as before.

Today `Conn::flush` counts what the socket takes in a local `done` and ends with `wbuf.erase(0, done)`. Each frame where a slow peer takes part of a snapshot, the rest of it is copied down, so a few megabytes going out in pieces of about 700000 bytes gets moved again and again. I will keep a written mark, `wsent_`, in the connection and read the unsent part through a `pending()` view. Compaction then happens when everything has gone out, in which case the buffer is cleared, and big capacity is dropped above 1 MiB as today. It also happens when the written part passes 1 MiB and is at least half the buffer. That keeps memory bounded without copying every frame. Clearing alone is not enough, because a peer that never fully drains would grow the buffer without limit.

`send_line` must measure the hard cap and the empty and long-line-takeover checks against `pending()`, not the whole `wbuf`. It must prepend only `pending()` and reset the mark whenever `wbuf` is replaced. `refuse_output` resets the mark too. The soft-cap check uses `pending()`. Tests that read `wbuf` directly move to `pending()`. A new test should interleave partial writes, queued lines and a long line taking the queue, and check that the peer gets the exact byte order.